Translucent white and black colours are made by several near-duplicate helpers scattered across the viewer's UI code. Some round the alpha to an integer and some set it as a float, so the same "white 0.6" from a design can come out slightly differently. We want one shared way of expressing a colour at an opacity, used everywhere.

In the language picker's paintEvent, the capsule is filled with black(0.55) and the chevron is drawn in white(0.6). Those helpers build an 8-bit alpha by calling qRound(opacity * 255). Elsewhere there are other versions of the same idea. The card helpers, the marker-shadow code and HeaderBar's blackAt all set the alpha as a float instead. Only the card helpers' withAlpha is declared in a header, and it sits among the modal-card pieces. I'm keeping the withAlpha form because it works with any base colour, not just white and black. I'm moving it into the palette header and its source next to colorFromHex, since that is where colour utilities already live.

With white and black gone, every caller of those helpers in other source files has to switch: the floor-plan panel, the empty state, the modal sheet and the station grid. HeaderBar drops blackAt, and the marker code and card helpers stop defining their own withAlpha. Files that don't already see the palette header need its include; this file probably reaches it through an existing include, but that still needs a check. A test should check that withAlpha keeps the RGB values and sets alphaF to match the requested opacity.